When a JPEG fails while its metadata is being read or while decoding is being finished, the library error jumps back into the reader and skips cleanup of the metadata object already under construction. This leaks memory and is undefined behaviour. Both calls should raise the usual picture error cleanly, with nothing skipped, and should keep returning the EXIF and ICC data for files that decode correctly.

In both JpegRowReader::HeaderMetadata and JpegRowReader::Finish, setjmp is armed first and a local PictureMetadata is built afterwards. It is filled from FirstExifSegment and IccProfileOf, and in Finish jpeg_finish_decompress then runs while that local is still alive. If any libjpeg call reports an error, the handler longjmps back to the jump point and the local's destructor is skipped, so its buffers leak. The C++ rules make a longjmp over non-trivially destructible automatics undefined. I could declare the local before setjmp instead, but then it is a non-volatile local changed after setjmp, and its value is indeterminate after the jump. Moving the object into State avoids both problems, because the frame holds nothing that needs destruction.

So State gets a metadata member. HeaderMetadata fills it and returns a copy. Finish calls HeaderMetadata first, which arms its own jump, then re-arms, finishes, and moves the member out. Calling HeaderMetadata again after Finish does not work, because jpeg_finish_decompress has already released the saved markers and reset the decompressor state. A test should feed a file that fails in jpeg_finish_decompress under a leak checker and expect PictureError. It should also check that both calls still return the EXIF and ICC data for a valid file.